Tracing a very small picture, or one given a scale that makes the shrunken working image tiny or the per-millimetre scale nonsensical, runs the outline search on almost nothing and can fail in confusing ways. It should stop early with a clear "no closed curve" message saying the picture is too small at this scale.

FindCoarseOutline shrinks the grey picture with Shrink, derives perMm from pixelsPerMm divided by the block size, and then goes straight on to Foreground, ClearBorderShapes and the later steps. Nothing checks how big the shrunken image is. A picture that ends up only a handful of pixels on a side, or a pixelsPerMm that is zero, negative or NaN, still goes through the morphology and contour work. The constants for gaps, marks and kMinExtentMm get turned into pixel sizes from perMm, so a bad scale probably yields meaningless kernel sizes or an OpenCV exception. The caller now turns those exceptions into a one-line message, but it would not tell the user anything useful.

I'll add a guard right after perMm is computed. It rejects a coarse image whose rows or cols are below a small fixed minimum, 16, and it rejects any perMm that is not strictly positive. Writing the test as !(perMm > 0.0) catches NaN as well. I prefer this over checking the original grey size, because the shrunken size is what the later steps actually work on. Tests should cover a tiny image, a zero dpi and a NaN dpi, and each should give this error, not a crash or an exception message.